A script can remove a game text while engine work is still using it, for example while the scene is drawn or a hotspot handler runs. The text and the shared string pool it reads from are freed at once, so that work can read freed memory. Removal has to leave the text and its strings in place until the work ends. The script's handle to the text should stop working straight away.

RemoveGameText takes the text out of the list and deletes it right away. The destructor unregisters its script handle. When the live count reaches zero, it also clears GameTextStrings. If Lua calls this from inside engine work, such as RenderScene, CallHotspot or DrawVideoStep, the caller further up may still hold the GameText pointer or strings from the pool. Both are gone when control returns to it.

I'm routing this through the deferred-release mechanism used elsewhere. I unregister the handle first, so the script sees a stale handle at once. Then I hand a deleter to ReleaseWhenFree, and that deleter does both the delete and the count-and-clear. I keep the pool clearing inside the deferred step because the waiting work may still read those strings. DeleteObjectWhenFree isn't enough here, since it would delete the text but would not touch the count or the pool.

One edge case is that the destructor unregisters the handle a second time. That is probably harmless, but it needs a check. FreeAllGameTexts still needs a look. A test should remove a text inside engine work and pin down three things: the handle is dead immediately, the strings survive until RunWaitingReleases, and then they are cleared.